When the seismometer paper scrolls by moving pixels, each strip the move uncovers is repainted in its own walk of the view tree, because a stroke cut by the inner edge of a shared clip comes out slightly off. The trace and count-down views draw live over the moving paper, so this costs a separate walk for every strip on every frame. Moves whose views are known to give the same result through a combined clip should let those parts share walks, so scrolling repaints in fewer walks.

Right now LayerContext::movePixels takes only an area and whole-pixel offsets, and the PixelMove it records carries only those. The window renderer therefore treats the strips of moved pixels as parts that must keep whole strokes apart and paints each on its own. That avoids the stroke differences at inner clip edges, but it costs a walk per strip. The paper's live views, the trace and the count-down ring, can draw through one clip rectangle at a time, and then the output matches drawing each part alone.

I'll add an optional `together` argument to movePixels, default false so existing callers keep their behaviour, and store it in PixelMove. Several moves can add up in one frame, so the stored flag has to be the AND of all of them: a single move without it turns sharing off for the frame. SeismometerView::scrollPaperTo will pass true. The renderer will probably need to read the flag from pendingPixelMove, and its walk counter is worth checking. The header comment should say what the caller promises.